The assembly loader is slow on large objects at two hot points. Every appended instruction record goes through an out-of-line call. Every reuse of a cached code name has to look at the name's entry in the code-name table just to confirm it is still in use. We want loading to get faster on these paths with no change in results: the same entries and the same use counts.

Right now PushRecord is defined out of line beside GrowOperands, so each record append costs a call, even though the common case is only a capacity compare, one store and two counter updates. I'll move the body into the class definition so it can inline. GrowRecords stays out of line and only runs when the stream is full. The loader's spelling cache also checks codeNames_->Uses(slot.entry) != 0 before trusting a cached entry, which touches the entry array on every hit. Entries are never renumbered while the names live. So if no entry has dropped to zero uses since the table was last cleared, every entry the loader made is still in use.

To use that, CodeNames gets a flag. Unuse sets it when an entry's count reaches zero, and Clear resets it. A public accessor exposes it so the loader can skip the per-entry check while it is false. The edge case is stale state across loads: Clear must reset the flag, or one release would disable the shortcut for good. Resetting it wrongly would be worse, because it would let a dead entry be returned. Tests should pin down three things: a released-then-re-added name yields a fresh live entry, use counts match the uncached path, and the flag is false after Clear.